The VST3 binding still calls its base effect class by an old name that only compiles through a transitional alias, and it reaches internal-only helpers, such as the host-call wrapper and the list parameter, through the public vst3 header directory. This file also keeps a private copy of the UTF-16-to-8-bit conversion it uses for the host name. I want the alias gone, with every caller using the real class name. Internal helpers should sit apart from the public headers, and the host name should go through the shared text conversion.

In `Initialize`, `terminate` and the interface query, the binding calls `SingleComponentEffect::…`. That only resolves through a `using` alias declared inside `SingleObjectEffect`, and the alias's own comment says it is for binding files that still use the former name. I am removing the alias, so every such call has to name `SingleObjectEffect` directly. That means this file's `Initialize` and `terminate`, and `queryInterface` in the construction file. Keeping the alias would let the old name creep back in. Renaming the class back would undo the naming the class already has.

HostCall.h, ListParameter.h and ClassFactory.h are implementation details, so I am moving them out of vst3/ and updating every include of them across the binding. The test source reaches them by a relative path. HostText.h and IPlugVST3.h stay where they are.

`NarrowHostName` copies the low byte of each UTF-16 unit until it hits a NUL or `outSize - 1` bytes, then terminates. I want to replace it with a shared narrowing helper that takes both the source length (128, the `String128` size) and the output size. I still force `name[127] = 0`, so the source is bounded either way. The shared helper needs a look to confirm it also stops at the first NUL, always terminates the output, and handles code units above 0xFF in a way I accept. Otherwise host names with non-Latin characters would come out differently from before.

A test should pin a few things down. A host name such as an ASCII string should reach `SetHost` unchanged. A name filling all 128 units should be cut and terminated inside the 128-byte buffer. `terminate` should still clear `mViews` and delegate to the base class. The build should pass with no alias left.